In clsConsole, the Min and Max setters repeat the same body almost line for line. The only difference is which limit gets set and which one gets pulled along when they cross. I want the duplication gone, with no change in behaviour, so that a future fix to the limit handling only has to be made in one place.

Today Min and Max both check Valid(i) and fetch the item. Each stores its own limit, and if Max ends up below Min it moves the other limit onto the new value. Then both call LimitValue(i) and Disp(i). I plan to add a private SetLimit that takes a pointer-to-member for the limit being set. The header already uses that style in the Store template. After storing, SetLimit compares the pointer with &ConsoleItem::Min to decide which limit to drag along. Min and Max become one-line forwards. I prefer this to two bools or a duplicated helper because it stays typed against the actual fields.

The tricky case is crossing limits. Setting Min above Max must raise Max to the same value, and setting Max below Min must lower Min. Equal limits must stay untouched. An invalid index must still return early, before LimitValue or Disp run. A test should pin down both crossing directions, the equal case, and that Value is clamped afterwards. The declaration goes in the class header next to LimitValue.